The tray icon gets redrawn more than it needs to. Each transfer sets it at the first file even when it already shows the right frame, and again at the end even if it never moved. The tray should only get a new frame when what it shows actually changes.

Today envoyerListe sets the tray icon whenever the tray is visible and either i is 0 or the frame for i differs from the frame for i - 1. terminerEnvois always sets frame 0. envoyerListe compares against what the frame should be, and neither looks at what the tray holds. So every run decodes and sets a frame at the start and again at the end, even when the tray is already on that frame. Also, a tray that becomes visible mid-run is left stale until the next frame change, because the comparison only looks at neighbouring indices. I will keep a member, m_imageTray, for the frame the tray actually shows. The tray is created on frame 0, so it starts at 0 in the header.

I prefer this over tweaking the index comparison because the real state survives across runs and across visibility changes. Each setIcon updates the member. terminerEnvois resets to 0 only when the member differs, so a tray that stayed hidden the whole run is never touched. A test should count setIcon calls: none when the frame never leaves 0, exactly one per real change, and none at the end unless the run moved the frame. It should also check that a tray shown partway through a run picks up the current frame.